When a plain volume image is 1,474,560 bytes, detection always reports the 1.44 MB geometry, 80/2/18/512. A 2HS floppy has exactly that size but is laid out as 80 cylinders, 2 heads, 9 sectors of 1024 bytes. So a 2HS dump is shown with the wrong geometry, and anything built on that figure inherits the error. Detection should tell the two apart from the disk's own boot record. A 2HS image should report 80/2/9/1024, and a normal 1.44 MB image should still report 80/2/18/512. The other floppy sizes must keep working as they do today.

Today VolumeGeometry walks a table of known floppy sizes and returns the first match before it looks at the boot record at all. That makes the size the only test. Only after no size matches does it read the boot record: big-endian fields for a "Hudson soft" record, otherwise the little-endian BPB. A 2HS disk is 1024 × 9 × 80 × 2 bytes, the same total as 512 × 18 × 80 × 2. So adding a 2HS row to the table would change nothing, because the 1.44 MB row would still win.

My plan is to read the sector size from the boot record first. That is BE16 at 18 for a Hudson soft record and LE16 at 11 otherwise. Then, among the table rows whose size matches, I prefer the one whose sector size equals that figure. If none agrees, because the record is garbage or blank, I fall back to the first row that matched by size, which keeps today's behaviour for odd dumps. I considered making the boot record decide outright, but unformatted or unusual images would then lose the reliable size-based answer. Using it only as a tie-breaker is the smaller risk. Computing bps once up front also lets the Hudson soft branch reuse it instead of re-reading offset 18. The non-Hudson path still reads spt and heads as before.

The sector-size check also applies when only one row matches a size, but it cannot change that result, since it only picks among matches. X68000 floppies carrying an X68IPL30-style little-endian BPB are read at offset 11, the same as DOS. The tests should pin three cases: an mkfs.fat image with 1024-byte sectors, 2 heads and 9 sectors per track at 1440 KiB reports 80/2/9/1024; a default 1440 KiB image reports 80/2/18/512; and a Human68k floppy built by the test helper still reports 77/2/8/1024.